On a VM with more than ten vCPUs, the evaluation can report a vCPU's load under another vCPU's number. This happens because thread names put vCPU 10 and 11 ahead of vCPU 2. Each vCPU's load should stay attached to its own number, reported in number order, so that per-vCPU decisions act on the right vCPU.

The existing per-vCPU test only uses four vCPUs, where name order and number order agree, so it cannot catch a mix-up. The evaluation probably builds `vcpu_loads` by walking the vCPU threads in the order their names sort and pairing each load with a position or running index. With twelve vCPUs, names like "10" and "11" sort before "2", and the loads land on the wrong numbers. I plan to take the vCPU number from each thread itself and key the load by it, not by the order of arrival. Sorting the thread list numerically first would also work, but it still leaves correctness tied to ordering, which is the fragile part.

The test builds one VM with 12 vCPUs and gives vCPU i a distinct extra throttle of i * 10'000 µs on top of the same step(50). Each vCPU's demand then differs, which exposes any swap. I expect 50 + i, per the comment that vCPU i is held back i % of the second. The test should check that there are exactly 12 entries, that the numbers run 0 to 11 in order, and that each load matches its own number.